The dissipation row update still runs its rows through an OpenMP parallel loop, while the boundary code around it is moving to the project's own worker pool. Two threading runtimes on the same step waste threads and make timing hard to reason about. This pass should run on the shared pool, keep its pairing of rows per thread, and give bit-identical results on one and eight threads.

Right now DissipationRun::Apply walks rows_ under an omp parallel for with schedule(static, 2), gated on ParallelFaces. The chunk size of 2 matters because a Z pair has to stay on one thread and every thread should get its share of the costly rows. The body uses `continue` for the plain-row path, whether that is the non-incident case or comp 3. I want the same distribution on the project's pool in solver/workpool.h. The rtabc RunRows code is being converted the same way, so the two should match.

I'll move the loop body into a lambda `row(ri)`, which means the early `continue` becomes `return`. Then I call ParallelFor over (count + 1) / 2 pair indices, and each pair runs rows 2p and 2p+1, skipping the second when count is odd. The `par` flag is passed through in place of the `if (par)` clause. ParallelFor hands out whole pairs, so neither row of a pair can land on another thread, and that keeps the Z-pair guarantee without my having to depend on any chunking in ParallelFor. I should still check how it spreads indices across threads, for load balance. The per-row work is unchanged and writes disjoint rows, so the results should not depend on thread count. The step-identity test that compares one and eight threads bit for bit should keep passing, including the odd-count edge case.